The dev service sources are formatted inconsistently. Braces on struct and class declarations, constructor initializer lists, one-line functions and long lines vary from file to file. Bring this file, along with the rest of the service, in line with one house style so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has the same inconsistencies as the rest of the service. Service::site is a single-statement function spread over four lines. The 429 throw in Service::login runs well past the line width the other files are being held to, because it formats the "登录失败次数过多" message with m_limiter.secondsUntilFree inline. I mean to apply the same style that the neighbouring files get. That puts trivial bodies on one line, as with address() and sessionToken(). Over-long expressions wrap after the opening parenthesis with a deeper continuation indent. I'm choosing to run everything through one consistent formatter pass rather than hand-edit each spot. Fixing only this file would let the drift come back.

Nothing semantic may move. The limit check still compares count against kLoginFailureLimit with >=, still uses the kLoginWindowMs window, and still throws ApiError 429 with the same text and argument. site still returns m_settings.publicJson(). No test needs to change. Rebuilding and running the existing suite is enough, along with confirming that the login rate-limit path still returns the same 429 message.